Our start-up checks only prove that putting the splash on screen loads no image plugin. Nothing verifies the rest of start-up: the handover from the splash to the main window could start loading image or icon plugins again and the test suite would still pass. Loading those plugins costs start-up time and memory, so the promise should cover everything up to the main window being visible. The tests should also stay correct however they are ordered, so that one test cannot hide a regression that another test is meant to catch.

QtTest runs the private slots in the order they are declared. Today startsWithoutImagePlugins runs first and checks that showing the splash, window icon included, leaves LoadedImagePlugins() empty. The next slot is showsTheArtworkPixelForPixel. It builds a QImage from the splash JPEG on disk, and decoding a JPEG loads the image plugins. After that they stay loaded for the whole run. Every later test, including the one that drives the handover to frmPrincipal, runs with plugins already in memory, so it cannot ask whether it needed them.

I want the handover test to make that claim: nothing up to the main window being on screen needed an image plugin. For the claim to mean anything, no earlier slot may decode a picture through a plugin. The simplest fix is to reorder the slots. I move versionText to the top, since it only formats strings and touches no images. I move showsTheArtworkPixelForPixel to the very end, after the Escape/Return test, and give it a comment saying why it has to stay last. The old "Runs first" comment on startsWithoutImagePlugins is no longer literally true, so I reword it to "runs before any test decodes a picture". I considered comparing the splash against something that does not need the JPEG decoder, or running the artwork check in its own process. The first defeats the purpose, which is to match the artwork as decoded. The second is more machinery than a comment and a position at the end.

Inside the handover test, the new QCOMPARE(LoadedImagePlugins(), QString()) has to come right after the checks on mainVisibleAtClose, mainWindows and quitSpy, and before the line that builds the reference QImage from quessar-256.png. That QImage(path) construction probably goes through format detection and could itself pull plugins in. If the check came after it, the test would be measuring its own setup rather than the program.

The assertion only holds if the production path is clean too. SetApplicationIcon currently uses a QImageReader with the format given and auto-detection off. It is moving to the shared PngPixmap helper so the icon goes through the same plugin-free PNG path as everything else. Whatever frmPrincipal loads for its own icons or pictures still needs a look. If any of it uses a plain QIcon(path) or QPixmap(path), the new check will rightly fail, and that code has to move to the same helper.

loadsCentredWithTheVersion sits between the splash test and the handover test. It would also break the check if it decoded an image. I consider that a useful constraint rather than a problem, because it constructs a real frmSplash the way start-up does.

What the tests should pin down is this. Plugins stay unloaded through the splash, the icon and the handover, with one main window shown and no quit signal. Only after all of that may the JPEG comparison load the plugins, and no test after it checks for plugins. The separate handover probe also gains a guard so it reports the handover and exits only once, even if frmPrincipal is seen more than once.